The event display has no message for the case where its gate value cannot be read, so that failure shows nothing useful to the user. A string for it is wanted, registered with the expected strings and given a screen position near the other event texts, so the failure is visible.

This file keeps two tables. expectedStrings() lists string ids with the arguments each one expects, and textPlacements() gives each text id an x and y position. Event texts are placed at 139, 186, both the kUnknownEventText entry and the ones built in the loop from kFirstEventText. Nothing in either table covers the case where the event display fails to read its gate value. I plan to add string id 31071 to expectedStrings() with an empty argument list, since the message probably has no placeholders, and a short comment saying what it is for.

I also need to place 31071 in textPlacements(). I put it at the same x as the event texts, 139, but at y 192 rather than 186, so it probably sits just below an event line instead of on top of it. The caller that actually shows 31071 when the gate read fails still needs a look. A test should check that 31071 is in both tables, that it takes no arguments, and that its position is 139, 192.